The HTTPS client still waits through the anti-freeze cooperative wait, which dispatches window events while blocked. Commands now run on threads of their own, so that event-dispatching wait is no longer wanted. The client should do a plain readable wait, matching the TCP, raw-socket and probe-loop code.

Right now HttpsClient::Impl collects libcurl's sockets into one epoll descriptor through OnSocket. It then waits on that descriptor with CooperativeWaitReadable, in steps capped at kStepMs. When nothing becomes readable it calls multi_socket_action with CURL_SOCKET_TIMEOUT. The anti-freeze hook is being removed everywhere: the TCP client, the raw ICMP base and ProbeLoop all drop it, and commands now run off the window's thread. So this file should stop including IdAntiFreeze.h and call WaitReadable from ReadableWait.h instead. The comment on OnSocket should also stop calling the wait cooperative.

Everything else stays as it is: the single epoll descriptor, the step cap, and the timeout handling when the wait returns false. I still need to check that WaitReadable keeps the same contract as the old call, a descriptor plus an int32_t timeout in ms, returning true only when the descriptor is readable. I also need to check that nothing else here depends on a hook being present. A test should show that a request on a quiet connection still times out. It should also show that a transfer still completes, since the timeout path keeps libcurl going through each step.